Several series behaviours are wrong today. When a series is freed, it leaves its chart only after its descendants' destructors have run, so the steps a descendant takes on leaving (a clock returning the axes, a gauge removing its scale title) meet a half-destroyed object. Error whiskers and histogram outlines reserve their pen's room at the wrong side when the value axis is inverted. For horizontal series, X-value marks and period-based functions use the horizontal axis, which holds values, not positions. All of these should follow the series' real axes and orientation.

The destructor marks the freed checks and then leaves the chart. Its comment says it does so "while it is whole", but by the time ~TChartSeries runs, every descendant destructor has already finished. So anything a descendant does on leaving the chart sees a half-torn-down object. I want the series to release its sources and function, and to leave the chart, from BeforeDestruction, after calling the base class's version. That runs before any destructor when the series is freed. The destructor's own leaving stays as the path for a series that is deleted outright. That path does not get the descendants' steps, and I'll state this in the comment. A test should free a descendant that acts on leaving and check that the chart is left consistent. Whether the existing destructor path tolerates a chart that is already null still needs a look.

The margin code in the bar series resolves inversion inline, using ternaries on ResolvedHorizAxis or ResolvedVertAxis. The error series and the histogram simply write to left, right, top or bottom, so with an inverted axis the pen's room lands at the wrong edge. Rather than copy the ternary into every series, I'll give TChartSeries VerticalValueEnds and HorizontalValueEnds. Each returns references to the caller's margins, named for the lowest and highest value ends and swapped when the axis is inverted. Bar, error and histogram then write through these. Tests should cover an inverted axis with essTop and essLeft, and a histogram's highest-value pen.

For a horizontal series the positions lie along the vertical axis. Yet the xText lambda in ValueMarkText and ComputeByPeriod both take the horizontal axis. I'll add PositionAxis, the counterpart of MandatoryAxis, and a PositionText that falls back to FValueFormat when there is no such axis. ComputeByPeriod should also step along PositionAxis. Tests should cover smsXValue and smsXY marks on a horizontal series with a datetime vertical axis.